The script shell's KeepChooser option does not do what people expect. Today it keeps the file chooser on screen while a script runs. What users want is for the chooser to show for a script that starts at once, and to hide during any run. The buttons should also stay put on the right when the chooser hides. The option's description text should say what it really means.

Right now Start hides chooser_ only when Options() lacks KeepChooser. With the option set, the chooser stays visible through the whole run. The option's comment ties it to RunAtOnce: it decides whether the chooser appears at all for a run-at-once opening. It should not decide whether the chooser stays up while a script executes. So I make Start always hide the chooser. The code elsewhere that decides whether to show the chooser for RunAtOnce probably already consults KeepChooser, but I need to check that, so the option keeps its meaning there.

Once chooser_ can hide in every run, the top row loses its stretch-factor-1 widget. The run, stop and options buttons would then drift left, so I put a stretch between the chooser and the buttons to keep them right-aligned. The menu text, the constant's comment and the settings catalogue entry all need the same new wording. A test should pin down that the chooser hides during a run even with KeepChooser set, and that a RunAtOnce run still works end to end.